Some dictionary files that the program writes itself cannot be imported again. A row whose wide column runs past a few thousand bytes is refused, with a warning that the file "contains less data than expected". Keyins with non-ASCII characters can come back garbled when a stored piece ends in the middle of a character. Rows that are complete but do not make a valid feature get the same misleading "less data" warning. Every file the writer produces should read back intact. A row that truly fails should be reported by its record number and the reason.

At the moment the text reader calls nextLine with a fixed cap, kRowLineMax of 4000. Any longer line counts as corrupt. The comment beside that cap assumes a keyin piece is 2000 characters and a wide column 4000, but the writer does not follow those figures: a wide Extra_Info can reach several thousand bytes, and a keyin piece counted in characters can be 4000 bytes of two-byte text. So a file the program just saved can be refused. The file is already read into memory whole, so a per-line limit buys nothing. I will remove the constant and let nextLine run to the end of the buffer. The only failure left is a line that is missing because the file ends early, and the message should say exactly that.

The garbled keyins come from toUtf8, which runs on each column on its own. The writer splits one keyin into several UserKeyin columns, and a cut can land inside a multi-byte character. That piece then fails pqString_isValidUtf8 and gets widened byte by byte as Latin-1. I want to mark the columns whose names start with "UserKeyin", keep their raw bytes, join them, and decide once on the whole text. If the joined keyin is valid UTF-8, the pieces stay as they are. If not, each piece goes through Latin-1. That needs the Latin-1 step as its own helper beside toUtf8. Doing the check per piece, or shifting cut points at read time, would still guess wrong on files already written.

Error reporting is the third problem. When ftmIO_copyFeatureFromDB or fDict_attachRow rejects a row, the user sees the kCorrupt text about missing data, and the reason only goes to the log. Now that long lines are read, such a row will reach that point. It needs its own warning: which record, and what is wrong with it. The reason can quote a whole keyin, so I will cut it to a few hundred bytes at a character boundary using pqString_utf8CutLength and add an ellipsis. Truly short files keep the corrupt() path.

While I am in fDict_attachRow: when a row is not the next sibling of the previous one, it is added with feature_addNewUnderFeature on the parent found by id. That probably walks all the parent's existing children each time, which is slow for large groups. I will have FDICT_ROWTREE record the last child added under each parent. A later row for that parent then goes in with feature_addNewAfter. fDict_beginRowTree clears the record with the rest of the tree, and every successful attach updates it, including the sibling fast path, where the parent is previous->parent. The JSON reader has the same pattern and should link each node after the one before it instead of pasting into the end.

Edge cases. Id 0 must still not replace the table in byId, and that stays true. A keyin that is all ASCII passes either way. A keyin in true 8-bit code page text fails validation as a whole and is widened in every piece. Non-keyin columns keep the per-column toUtf8 as before.

For tests, the existing "row line longer than a column" case no longer fits. A long line should now be read, and the load should fail with the new message naming record 2. The keyin splitting tests should show that pieces are counted in characters and never split one: two-, three- and four-byte characters at the 2000 boundary, and 8000 two-byte characters giving four 4000-byte pieces. A round trip with Latin, Greek, CJK and emoji text, including a four-byte character across the first cut, should come back byte for byte.